When a plugin writes its metadata answer to stdout and the write fails, the failure goes unnoticed. A full disk is one cause. The host gets a short or empty answer while the plugin still exits 0. The wanted outcome is that such a failure is reported on stderr, naming the stream and the reason, with a nonzero exit. A reader that closes the pipe early, as with "| head -1", should still end the command quietly.

Today the streambuf over a descriptor ignores what WriteAll reports in both overflow and xsputn. WriteAll itself gives back only a bool, so the cause is lost. The plugin's WriteStdout uses its own write loop and drops errors too. I can't put the stream into a failed state to signal the error, because that swallows every later write. So the buffer should instead remember the errno of the first failed write and keep accepting output. WriteAll should return the errno, with 0 meaning success, so the buffer can keep it. Then a helper that takes any std::ios can turn a remembered error into text like "write /dev/stdout: no space left on device", using ErrnoText. It should return empty for library streams, for no error, and for EPIPE.

The plugin's WriteStdout becomes a plain write through StdOut(). RunEntry checks the stream after a successful run and prints FAILED with the reason, returning 1. It does this only when the status was 0, so an earlier failure keeps its own status. Callers of the old bool WriteAll probably need a look, since 0 now means success. Tests should check that an error such as ENOSPC is reported with the right name, that EPIPE stays silent, and that only the first error is kept.